Today each menu-building function writes its own entries inline: label, object name, shortcut, handler and checked/enabled predicates all sit together in one table per menu. The same command, such as switching to a page, cannot be reached by name from anywhere else, for example from a toolbar or a shortcut list. Copies would be needed, and those copies could drift apart. I want the Edit, View, Help and File menus to stop owning their commands. Each command should be defined once and referred to by identity, so menus only decide order and separators. Menu contents and behaviour must stay exactly as they are.

Right now `bearbeitenmenueAufbauen` and `ansichtmenueAufbauen` each build one big initializer list for `eintraegeAnfuegen`. Every entry carries German label text, an object name like "mnuEinfuegen" or "mnuListerückgängigmachen2", a shortcut string such as "Ctrl+4", the handler lambda, and sometimes a checked predicate (`eingeschaltet`) and an enabled predicate. Empty braces stand in for separators. The Help menu and the file menu's recent-list parts do the same. So what a command is and where it appears in a menu are fused. Nothing outside the menu can trigger "switch to the insert page" except by repeating the lambda.

My plan is to split the two concerns. Each builder first registers its handlers with a shared `Befehlsregister`, keyed by a `Befehl` enum value, and then fills its menu by listing enum values plus a `kTrenner` marker in order. The label, object name and shortcut then have to live with the register's description of each `Befehl`, probably a table on that side. That table still needs checking: every text, object name and shortcut now in these lists has to move over unchanged. That includes the odd "mnuListerückgängigmachen2" and the spaced-out "Notenskala      Ein/Aus". Anything that looks the menus up by object name would otherwise break.

I keep the handlers in the builders rather than moving them into the register's table, because they capture the local collaborators: `seiten`, `lernbefehle`, `zeilenbefehle`, `listenbefehle`, `markierbefehle`, `leisten`, `listenseite`. A static table cannot see those. The register entry takes the same shape the old entries had after their first three strings: action, optional checked predicate, optional enabled predicate. `SymbolleisteAnpassen` keeps its empty checked slot and the enabled test `bool(leisten.symbolleisteAnpassen)`. The `seite` helper in the View builder was a local lambda. I lift it into the anonymous namespace so both builders can use it, which shortens the page-switching entries in Edit as well.

Captures need care. `seite` captures `seiten` by reference and `nummer` by value, which is fine because `Seitensteuerung` outlives the menus. The lambdas that take `leisten` still copy it by value as before, since it is passed as a const reference to a struct of `std::function`s that may not live on. Registration has to happen before `einreihen` looks a command up, so `anmelden` comes first in each builder. Each `Befehl` should be registered exactly once across all builders. I should make sure Edit and View don't both claim a page command, and that the register reports an unregistered or duplicate command instead of silently leaving an empty entry.

Other code has to follow. The header declarations gain `Befehlsregister&` after `Programm&`, with a forward declaration. Whoever calls these builders must create one register and pass it to all of them. The Help builder and the file menu's `merklistenteil` and `sicherungsmenueAufbauen` move to the same scheme. The file menu's commands get registered in a separate `dateibefehleAnmelden`. Includes of `menues/menuetabelle.h` give way to `oberflaeche/befehlsregister.h` in each of these files. Whether `menuetabelle` still has other users is something I still need to check before deciding its fate.

A test should build the main window and compare each menu's actions against the current state: order, separator positions, texts, object names, shortcuts (Ctrl+1 through Ctrl+9 where they exist), and checkability. It should trigger a few, such as Einfuegen and Reiterleiste, and check that the page or option changes. It should also confirm that the enabled state of "Symbolleiste anpassen" follows whether `symbolleisteAnpassen` is set.